The preview window ("Klunis Vorschau") and the mod2 list ("Klunis mod2-Liste") each carry their own copy of the same side-window behaviour. That covers window flags, delete-on-close, saving and restoring the window's place, the minimum size, closing together with the owner, the Unloaded() notice and the styled model-name label. The two copies can drift apart. Both windows should share one implementation and behave the same as they do now.

Today FVorschau and FMod2 are both plain QWidgets created with Qt::Window and WA_DeleteOnClose. Each one sets its object name and title itself and builds its own SideWindowPlacement. Each runs the same sequence: resize to the designed size, measure the layout, call Restore() and CloseWithOwner(). Each also overrides resizeEvent to call EnforceMinimum() before ArrangeControls(), and overrides closeEvent to emit Unloaded() when Unload() returns true. Each destructor calls Unload() so the window keeps its place when the owner destroys it. Both also style a bold, plain-text, boxed lblModel in brown on pale yellow.

I am moving all of this into a shared OwnedSideWindow base. The base takes the object name and title in its constructor. It provides SetUpPlacement(designedSize, section, …), DesignedSize(), MakeModelLabel() and Colour(). MeasureLayout and ArrangeControls become protected virtual hooks, so each subclass now overrides them. FMod2 used to measure its margins inline in the constructor, so that code moves into its own MeasureLayout. Because SetUpPlacement is called from the subclass constructor after BuildControls, the virtual calls reach the subclass overrides, and the order has to stay measure, then restore.

A few differences have to be kept. FMod2's model label wraps, so it sets setWordWrap itself. Its error label keeps its dark red on pink colours, now built by hand. The Unloaded() signal moves into the base, and I still need to check that the owner's connections resolve to it. Tests should pin down the restored geometry, the minimum-size enforcement on resize, that Unloaded() fires on a user close, and that the place is kept when the owner destroys the window.